The command channel accepts request bodies of any size and argument JSON nested to any depth. A page can send a huge body or a very deeply nested argument tree, and the shell reads and builds all of it before deciding anything. A caller that will be refused anyway still has its whole body read first. I want each command's body capped by what that command needs: whole files stay unbounded, pictures get a generous cap, and everything else gets a small one. Argument nesting needs a bound too. Over-limit calls should get a clear refusal text, and refused callers should be turned away before their body is touched.

Right now `on_ipc_request` checks only the method, then calls `request_body`, which reads chunks until the stream ends with no ceiling, then hands the text to `parse_args`. That parse builds the full `Json` tree however deep it goes. Caller refusal happens later in `route_call`, so the scheme path reads a refused caller's entire body for nothing. The transfer path already skips the body for non-local callers, but it still has no size or depth bound.

I want the caller decided first, through a `caller_refusal` check that both paths call before the body. Then `request_body` takes a limit from `body_limit(command)`. It stops reading once the accumulated body passes that limit and returns no value, which becomes `body_refusal(command)`. That bounds memory to the limit plus one chunk, instead of reading everything and measuring afterwards. The limits live in a small per-command table in the GTK-free argument code, so the fuzz target and the tests can reach them. `save_file` and `submit_print_job` keep the maximum `size_t`, the image commands get 64 MiB and every other command gets 1 MiB.

For depth, a check that counts nesting after the parse would only see the tree after the parser built it. Instead I make `parse_args` pass a parse callback that throws as each array or object opens at depth `kMaxArgsDepth` or deeper. The cost of a deep text is then capped at its first levels. `parse_args` now returns a `ParsedArgs` with a `too_deep` flag, so `parse_headers` in the transfer code has to take `.value`. `read_args` combines the size check and the depth check into one result that is either the `Json` or a refusal string.

There are a few edge cases. Octet-stream bodies get only the size bound, because they are never parsed. On the scheme path the JSON branch runs the size check a second time through `read_args`, which is harmless and keeps both paths alike. I reset the byte buffer before parsing so the raw copy and the tree don't sit in memory together. Refusals go out with empty headers. Tests should pin down four things: a body exactly at the limit passes and one byte over is refused with the right text, nesting past the bound is refused, a refused caller never has its body read, and the fuzz target checks that any arguments `read_args` accepts nest no deeper than `kMaxArgsDepth`.